The Lister shows every text file as UTF-8. Text written in older single-byte code pages, such as Windows ANSI pages or DOS OEM pages, turns into unreadable junk. The code-page choice only swaps the font. A non-UTF-8 file should be shown in the ANSI page of the code-page setting. Choosing ANSI or ASCII should re-read the bytes in that page. Such text must not be saved back as UTF-8.

Right now LoadTextFile runs QString::fromUtf8 on the bytes no matter what, even though ClassifyText has already worked out whether they are valid UTF-8. The viewer's code-page menu only changes the font. So a Cyrillic file in 1251, or DOS box-drawing in 437, can never read right. I'll give LoadTextFile a decoding mode and the program's code-page setting. Auto keeps UTF-8 when Kind.ValidUtf8 holds and otherwise uses the ANSI page. Ansi and Oem force the matching page from CodePagesFor. The page used goes into a new CodePage field on TextLoad, with 0 meaning UTF-8. I want this field rather than a second guess in the window, so the caller can report it and Editable() can refuse. Saving goes through EncodeForSave as UTF-8, so a legacy decode would not write back the same bytes. The line-end normalization and NUL handling stay exactly as they are, just after the decode.

The worker lambda in ListerWindow has to pass the current decoding and the file's code-page setting. SetCodePageFont has to record the choice and reload when it changes. The note should say which page is in use. The document-text Decode has a Latin-1 fallback, which should probably use the same ANSI page too. Tests should pin down Auto on 1251 and 1252 input, OEM 866, 437 and 852, and ANSI 1250. They should also check that UTF-8 stays UTF-8 under Auto and becomes mojibake under forced ANSI, and that Editable is true only when CodePage is 0.